The lookup lists (groups, locations, suppliers, field labels) and the lock file follow whatever folder the file dialog last visited, not the open database's own folder. Edits in the list editor should be written beside the database they belong to, and refused when another program has locked that folder.

Today the collection has no idea which folder its database lives in. The lock path comes from GetLastDBDir(), and the lists are probably found the same way. So browsing to another folder in a file dialog quietly moves where lists and the lock go. I want the collection to keep its own folder in a member. It starts at GetLastDBDir(), which keeps the startup behaviour, and a setter lets opening or saving under a new name change it. A new database that was never saved should have an empty folder. That has to come from the caller through the setter, because the constructor fills the folder in.

Saving a single list from the setup dialog needs one code path for all four kinds. So I am adding a private list(ListKind) that returns the matching member. Groups falls out of the switch to a final return of m_groups, so every path returns something.

Callers that open and save databases still need a look, so that they keep the folder up to date.

Tests should pin down:
- the initial folder is the last database folder;
- setDatabaseDir takes effect;
- each kind maps to its own list;
- a list save into a folder another program has locked is refused and leaves the list as it was.